The backup window leaves the user guessing at the edges of a backup. After Cancel, it should say plainly that no backup was made and, when an older file had that name, that the older file is kept as it was; nothing half-written or staged should be left behind. Once the archive is fully written and only saving to the disk remains, the window should say "Saving the backup to the disk...", show a busy bar instead of one stuck at 100 %, and not offer Cancel. File > Exit during a backup should ask first.

A `BackupRun` hands the writing to a `Writer` on its own thread and passes it a `BackupProgress` that reports stages, a fraction and whether Cancel was pressed. The existing test already checks that any failure on that thread is reported as a failed backup and leaves no archive or staging folder. It does not check what the user is told after Cancel. It does not cover the last step, where the bytes are out but the file is still being saved. It does not cover what happens when the main window is asked to exit while a run is still going.

Each of these comes down to timing. To test them I need the backup thread stopped at a known point while the GUI thread acts. Sleeping and hoping is fragile. The `Writer` is already injectable, so I can wrap the real `writeBackup` instead. A progress object passes everything through to the run, but blocks on a pair of semaphores at a chosen point: either the second stage, which is where the archive is being written, or the finishing report. Using the real writer matters because the assertions are about real files on disk: the older zip's bytes, a missing new zip, and no staging folder afterwards. A fake writer would prove nothing about those.

The finishing point needs a separate callback on `BackupProgress`, something like `finishing(text)`. The run would use it to switch the dialog to the saving text, set the maximum to 0 and disable Cancel. The hold point in the wrapper depends on that callback, so it probably needs adding to the interface and to the run.

The cancelled case splits in two. When an older file had that name, the message must name it in native separators and say it is kept, and its contents must still read "an older backup". When there was no older file, the message is the shorter one and no file exists afterwards. Both messages should use the Information icon, since a cancel is not an error. After both loops, only older.zip may remain in the scratch folder.

There are some timing details to respect. `finished` may already have been emitted before the spy waits, so I check the count before calling `wait`. The finishing callback runs on the worker thread, so the disabled button only shows once queued events are processed. A small loop bounded by a deadline handles that rather than a single call to process events.

For Exit, `frmMain` now has to be built in this test. The question carries the title "Back Up Inventory" and Yes/No buttons, and names the target file. On No, the main window stays visible and the run keeps going. On Yes, `close()` returns true, the run ends as cancelled and the zip does not exist. How `frmMain` finds the running backup still needs a look: parenting the run to the main window seems the natural link. The tests also rely on `progressWindow()`, `cancelButton()`, `wasCancelled()`, `isRunning()`, `summary()` and `failure()` on `BackupRun`; any of these that are missing need adding.